When a script operand looks numeric but does not read as a number, evaluation fails with a bare error. Users then have to guess what they meant to write. Unreadable numeric literals should come with a hint about what the text was probably meant to be, in the same way as other evaluation errors.

In evaluate_operand, a token whose literal form is Float or Integer goes straight to number_literal. If that call throws a VelkError, the error leaves with its message and nothing more. Elsewhere, errors are starting to carry context in their trace: statement notes, call-exit notes, and a hint. The compiled path already produces the same failure for BadNumber operands, and it is being changed to attach a hint from operand_hint. The uncompiled path here should match, or the same bad text would give different help depending on how it was reached.

I don't want to pre-validate the text, because that would duplicate number_literal's parsing rules. Instead I wrap only the number_literal call, catch VelkError, set error.trace.hint = operand_hint(token.text, view), and rethrow, so the original message is kept. The view matters because the hint may depend on names in scope. Brace and quoted operands are left alone. I need to include interp/error_context.h. A test should check that a malformed numeric operand still raises the same message, now with a non-empty hint, and that valid numbers evaluate exactly as before.